Several web-engine test files each set up their own copy of the same environment: disabling the sandbox and the GPU before the first view exists. These copies can drift apart. All web-engine tests should get this setup from one shared place.

This file sets up the web engine in an anonymous-namespace constant, kEngineEnvironment. It is a lambda that runs before the first view exists. It sets QTWEBENGINE_DISABLE_SANDBOX to "1" and sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox". The DashboardPageView test asserts the constant so the initializer cannot be dropped. The WebPageViewerAdapter test and the WebEngine page test carry identical copies. Only one of them explains why: the engine refuses to start as root with its sandbox on, and there is no GPU.

I'll move this into one shared support header with a single constant in corvel::test. Each test will include that header and assert test::kWebEngineEnvironment. This keeps the existing pattern: the header's initializer runs at static-initialization time, and the assert still forces the constant to be used. A fixture or a main() hook would be more intrusive. The header probably needs the constant to be inline, so there is one definition across the test binaries, and it should carry the explanatory comment. Each test's own loading and reloading checks stay as they are.